Every box family reports why the pre-calculation page refuses a design: a board size not above zero, an inner size not above zero, or an empty catalog group. The I2 and I4 families already report this through one shared set of result codes. The I1 family tests only check that PrepareForCalculation fails. They never check which reason the box records. I1 should be held to the same shared codes, so that a refusal for the wrong reason cannot pass unnoticed. Its codes must match the other families' codes for the same causes.

Today the I1 test for invalid designs spoils one field per case: board width 0, belt thickness NaN, negative height, length NaN. It then only expects PrepareForCalculation to return false. The second half removes the Studs group, then the Handles group, from the catalog and checks the same thing. A box that refuses for the wrong reason would still pass. The I2 tests now compare LastCBDCode, and the I4 tests the result of Apply, against shared CBDResult values such as CBDBadBoard, CBDBadSize, CBDNoMaterial, CBDNoHandle and CBDNoFastening, with no family prefix. I1 should be checked against those same values.

I'll give the case struct a CBDResult field and assert LastCBDCode after each failed prepare. The mapping follows the I2 rules: board or belt dimensions give CBDBadBoard, and inner box sizes give CBDBadSize. A missing handle list gives CBDNoHandle. Missing studs probably count as fastening, as locks, tapes and staples do in I2, so I expect CBDNoFastening. The empty-group loop currently iterates plain group ids. I'll turn it into a small array of (group, code) pairs and use structured bindings, so each group carries its expected code.

This assumes the I1 box exposes LastCBDCode and sets it from the shared enum. I still need to confirm that in the I1 rules code, and change that code if it still returns a bool or bare ints. The test should pin down two things. A NaN belt thickness must count as a board fault, not a size fault. An empty Handles group must give the handle code, and this holds for the I3 design with wooden handles (the test asserts BrdHandls is set).